The mail client's ReportedSchedules declaration spells out its per-schedule parameters as raw std::array<int, 12> and std::array<QString, 12>. Meanwhile the settings tables are moving to a shared slot/schedule table definition. The signature should use the settings module's row types so the two stay in step and callers pass rows without conversions.

Right now ReportedSchedules takes selected as std::array<int, 12> and dataFiles as std::array<QString, 12>. That is equal to modVeloMinerSettings::NumberRow and TextRow only while those aliases are literally std::array with kRow 12. The settings headers are being rebased on tables::PerSchedule from library/SlotTable.h, and kRow becomes tables::kScheduleRow. If PerSchedule stops being a plain std::array of length 12, or the row length changes, the hard-coded signature no longer matches the rows callers pull out of the settings tables. So I take the parameter types from the settings module and include modVeloMinerSettings.h in this header.

noData stays std::array<bool, 13>, since it is not a settings row and has a thirteenth entry. The definition has to change in the same way, and the loop's i < 12 bound probably wants another look. The test should build its selected and files inputs as NumberRow and TextRow. It should also confirm that ReportedSchedules still returns the same schedules, in index order, for the same inputs.